The html5 links page does not get its titles read ahead. Titles from the reader threads follow the classic scan only, so the html5 page reads each markup file again on the caller's thread, in the page's own encoding. The html5 page should take its titles and file facts from the read-ahead, as the classic page does.

Today `readStart` opens every listed file and runs `TitleScanner::scanWith`, which is the classic title. In `html5File` only the facts are taken from the ahead result. Any markup name is scanned again through `html5Titles_.ofFile` with the language's `legacyEncoding`, so for html5 the read-ahead saves a stat and nothing more. I am giving `readStart` a rule in the header that says which page's title to read, plus the legacy encoding for titles that declare none. I am not adding a second entry point because readers, jobs and the prefetcher all pass through this one call.

Under the html5 rule, a name with no chance of a title only gets an `fstatat`, and anything that is not a regular file is skipped. Markup goes through `Html5Titles`, with one instance per thread because iconv descriptors must not be shared between threads. The rule has to travel from the page builder into the prefetcher and onto each job. The ring still reads only the classic page's titles. A test should check that with a read-ahead present, html5 gets its title from the ahead result in the page's own encoding, and that non-markup files still get their facts.